The save functions in this header take a save-dialog filter entry number and work out the output format themselves. Callers who already know the format they want still have to pass a dialog position. Saving should be driven by the format itself. Entry numbers should only matter where the dialog's filter list is read.

Right now SaveTargetPath and SaveDocumentFile both take `int filterEntry` and call SaveEntryFormat internally. That spreads the dialog's numbering into code that only cares about the output format. Even the doc comment describes the Unicode case as "entry 3". I want both functions to take an OutputFormat. SaveEntryFormat then stays as the single translation from filter entry to format, and I'll say so in its comment.

Another option is to keep an int overload for convenience, but that would leave the numbering in two places. Instead, callers convert explicitly. The dialog's EntryExtension probes with SaveEntryFormat(entry), and the tests wrap their entry numbers the same way. Behaviour must not change. Gbk still keeps the chosen name, every other format gets its extension, and office formats remember the extended path. The existing tests should still pin this down: entry 3 maps to UTF-16, entry 7 maps to Gbk, and the target names and status lines come out the same as before.